The snitch foe's arena test covers an arena with no inside and no arena at all. It does not cover an arena that exists but is too small for the distance the snitch wants between its spawn and its spot. In that case no spot 450 out fits inside a radius of 300, and the search has to fall back instead of looping or landing outside. That path should be pinned with exact positions so later changes cannot shift it unnoticed. The hand-laid vertex table in the bell drawing test should also keep its layout when the formatter runs.

The current test in SnitchFoe only checks two cases. One is an arena that gives up because it has no inside. The other is a foe with its arena set to nullptr, which flies to the spot it has, the origin. Neither case reaches the fallback in the spot search. As I understand the placement, no point inside a radius of 300 lies 450 out. From the 51st try onward, each attempt asks for 500 less, which is what lets the search finish. I want that branch covered. I extend the same test rather than writing a new one because it already owns the lost foe and the theme of awkward arenas.

The setup has to be deterministic. I seed with ofSeedRandom(1) and build an ArenaWalls with setup(false, true, 3, 0). I force radiusOverride to 300 and call update(0) so the walls exist before use. Then I respawn the lost foe with spawn(ofColor::white, 0, 0, 0, false, false) and attach it with setArena(&small). I check both the foe's position and its spotX/spotY through EXPECT_XY with a tolerance of 1e-3, taking the values from this seed. Checking both points means any change in how many random draws the search uses, or in the step it shrinks by, shows up at once. Both expected points sit inside the 300 radius, which is the property that matters. The exact numbers are a regression guard, not a derivation, and other code that draws from the same random stream could shift them. A comment on the seeding line records why the case exists.

The second edit in this file only concerns layout. The expected vertex table in DrawsTheBellOfThirteenVertices is aligned by hand. I wrap it in clang-format off/on so the formatter leaves it alone, and I reflow it into rows of five, six and two entries that fit the line limit. The values, the count of 13 and the 10.8 scale stay unchanged, so that test's behaviour stays the same.